The level packer and the level tests each work out a level's number from its file name in their own way, and a new level-measuring tool will need the same. All of them should read names like "level07.txt" identically, so the packer rejects a number-less name the way the tests and tools would.

Today packOne relies on a private levelNumber in its anonymous namespace. It takes the part after the last slash and folds every digit in it into one integer, with no guard against a long digit run. The tests list data/levels on their own and take stoi of the name after "level", sorting by name. I am moving the number reading, and the folder listing, next to readLevelSource as levelNumberOf and levelSourcesIn. Then the packer drops its copy and calls levelNumberOf. Keeping a private copy would let the two drift apart.

The shared version keeps the old meaning: 0 when the name has no digits, which packOne still rejects with its "carries no level number" message. It also stops taking digits once the number reaches 1000, so a long digit run cannot overflow. I should check that this file gets the declaration, probably through level_source.h. A test should pin level07 as 7, a name with no digits as 0, and a long digit run staying bounded.